When a desk opens a fault while another desk is reading a database file kept with a rollback journal (for example, an export that is streaming), the insert can report a new fault number even though the row was never stored. The desk then announces, mails and sends a fault that does not exist. A number should be returned only for a row that is actually kept. If the row is not stored, the insert should fail and say so.

Today `insertReturningId` runs the engine's insert-returning statement and reads the first result row to get the new number. It returns as soon as it has that value. The row comes back before the statement has finished, though, and outside a transaction SQLite commits only when the statement ends. If that autocommit fails because another connection holds a read on a rollback-journal file, nobody is told, and the number names a row that was never stored. The fix is to run the statement to its end, checking `lastError()` after draining the rest of the results. Outside a transaction I wrap it in `transaction()` so that the commit is checked. Inside a caller's transaction the caller's commit decides, so I use `m_transactions` to pick the path. I move the running and reading into a private `insertedId`.

`transaction()` itself needs changing too. It currently runs COMMIT without guarding it, so a failing commit throws without a ROLLBACK and may leave the transaction open on the connection, with `m_transactions` still raised. It should roll back and rethrow in that case as well.

Tests should cover three cases: rollback journal, rollback journal inside a transaction, and WAL. Each insert held off by a reader must fail and store nothing. After the reader finishes, the next insert's number must name its own stored row. At desk level, an unstored fault should show one error message, and nothing should be sent or mailed.